The scene benchmark tells me how long loading takes, the whole frame's fps, and the main thread's time in frameMove and in issuing drawScene's calls. It says nothing about the two effects that are now drawn: the sun glow and the crossfade between shots. I want the benchmark to also report what each effect costs per frame, over the scene and over an empty frame, at 800 × 600. The numbers should be fair even when the machine's load changes during the run. Without them I can't tell whether the glow or the fade is pushing a frame over budget.

Today the benchmark loads the embedded scene archive and times loadScene. It then runs whole frames at a fixed 16 ms step to get fps, and ends by printing the median frameMove and drawScene issue times against the 2 ms target. The glow and the shot fade now really draw, since takeSnapshot renders the scene and the glow into the snapshot surface and startFade hands off to shotFade. Their cost never appears in any of these figures, so I'm adding a section after the existing output.

The key decision is how to time the variants. Running each one in a single long stretch would let drift in machine load, thermal throttling or a background task land on one variant and look like that variant's cost. So I run every variant in short blocks that take turns, with a handful of blocks of a few dozen frames each. I add up seconds and frames per variant and report fps and milliseconds per frame from the totals. Each frame is a full frame: frameMove, BeginScene, the same Clear as the scene uses, the drawing, EndScene and Present. That way the numbers compare directly with the earlier fps figure.

There are five variants. Three run over the scene: the scene alone, the scene plus the sun glow, and the scene plus a crossfade at half opacity. Two run over an empty frame: nothing, and the glow's seven copies alone. The empty pair matters because over the scene a cheap effect can hide inside GPU time the scene already spends. Over an empty frame the copies' own fill cost shows.

Edge cases need care. frameMove may decide the sun isn't visible, so the glow variant forces sun.visible to 1 every frame before drawSunGlow. The copies-only variant needs a mask to copy from, so I draw the glow mask once before the loop. The fade only makes sense if shotFade.enabled is set. When it isn't, that variant just draws the scene, so its row then matches the plain scene row. For a half-done fade I set alpha to 128, and I enable alpha blending explicitly before drawFade, since I can't be sure about the state drawScene leaves. drawFade also takes the host's buffer pool. The viewport is read from the device each frame and passed to the glow calls.

This is a benchmark, not a test. The real checks of the effects live in the effects tests: the copies' extents, skipping the glow when its targets can't be used, the fade's passes, and a device reset mid-fade. What this output pins down is only that every variant prints a comparable fps and per-frame cost. I'll also update the header comment to mention the new section.